When a table-driven test in this file fails, the gtest output prints Qt values such as QString as raw bytes. A failing loop iteration also cannot be tied to its case except by a hand-appended message on each assertion. Failures should name the case and print Qt values readably, so broken cases are quick to find.

This file has two table-driven loops. PathPredicates walks through path strings and appends c.path to every EXPECT_EQ. StartUpErrors walks through missing-library names and calls ShellRuntime::StartUp inside a try. In the second loop, an assertion that fails never says which library was being forced missing. Comparisons that involve QString also fall back to gtest's default byte dump, because probably no printer for Qt types is in scope here.

I'll include the shared support/QtPrinters.h header at the top, so any QString in an assertion prints as text. I'll open each loop body with a SCOPED_TRACE of the case key, c.path or c.missing, which tags every failure, including ones raised inside the try. In PathPredicates I'll leave the existing << c.path suffixes in place, since they are harmless. Other test files probably get the same header and traces. Test behaviour stays the same; only the failure output changes.